When a save fails because no keys are in force, the explanation the user sees is assembled in the key-setup code. The "is there a data file at all" check is repeated there, in the save-failure path and in the key loader. The wanted outcome is one place that knows whether the connection is on a real data file and words both failure causes consistently. That way, a first start without a data file always gets the same message.

Today NoKeysCause in keysetup calls GetDataBase on the manager, then tests whether QFileInfo of DataBasePath has an empty fileName. If it does, it returns NoDataFileText; otherwise it returns the "No keys of the data file are in use" text. WhySaveFailed and LoadKeys repeat the same fileName test inline. The entry, locker and password stores include keysetup only to reach NoKeysCause, even though they already depend on CDBManager. The manager owns openPath and NoDataFileText, so I am giving it an OnNamedFile query and a WhyNotEncrypted sibling of WhySaveFailed.

OnNamedFile has to call GetDataBase first, as NoKeysCause did, so that openPath is settled before it is read. It is not const for that reason. With the new query in place, NoKeysCause goes away, the three stores call the manager directly and drop the keysetup include, and keysetup loses its QFileInfo and QCoreApplication includes. The message moves from the "KeySetup" translation context to the manager's Tr, so translations probably need a look. A test should check that a save with no keys gives NoDataFileText when on the bare data folder, and the keys sentence when on a named file.